In the browser build the message box is a dialog drawn by the page, with its own look and behaviour, unlike the program's own forms. We want the runtime to show its own message box there instead, a modal form with the prompt, buttons and icon. The test backend must be able to play a platform without a native box, and measure text predictably, so this path can be tested.

The test backend is a fake Runtime::Backend. It records every messageBox request in `boxes` and returns `answer`, and it can run `whileBoxShown` while the box is up. Application::messageBox is about to choose between the platform's box and the runtime's own, depending on hasMessageBox(). The runtime's own box sizes its label by measureText, so the fake needs to override both. I'll add an `ownMessageBox` flag that defaults to true, so existing tests keep going through messageBox as before. A test that sets it false gets the runtime's box instead.

measureText has to be deterministic and simple enough that a test can work out the expected layout by hand. Six pixels per character of the longest line and thirteen per line does that, with lines broken only at '\n', as the interface promises. An empty string still counts as one line of width zero. A trailing newline adds an empty line. It needs <algorithm> for std::max. Tests should pin down that with the flag false no request reaches `boxes`, and that the form's label and buttons are sized from these measurements.